AppState holds every settings mirror as one flat list of fields, with separate load and save methods for each settings section. Nothing in the code ties a value to its section, so it is easy to read or save the wrong one. The settings should be grouped by section, and each group should carry its own loading and saving, so callers, including the dictation dialog bar, deal with one coherent group.

Right now the dictation dialog bar's constructor clamps app_.volumeSetting between kVolumeMin and kVolumeMax to set the slider, with its signals blocked. Its destructor writes the slider value back to app_.volumeSetting and calls app_.SaveAudioSettings(). The volume and the recording quality sit next to column widths, folder names and window sizes in one undifferentiated block, and the saver's name is the only hint of which keys it writes. I'm regrouping them into per-section structs, one for each of list, folders, install, audio and layout. Each struct owns its loading, and all but the install one its saving, so the audio values move together into app_.audio with app_.audio.Save(). That keeps the section ("Download/AnotherSetting") next to its fields. Layout also writes to that section, so the grouping follows what the values are, not only the key prefix.

This file only needs its two accesses and the save call renamed. The behavior stays the same: same clamp, same save on destruction. The tree view and the settings tests need the same renaming. The tests should still pin down the defaults (volume 7, quality 0) and a round trip of volume and quality through Save and Load.